Painting the block view is slower than it should be, and the cost grows with the number of loads. Every block of every load paints its circle. Each time, the outline colour is worked out again, though the background is nearly always the same. The cached circle is then blended onto the widget instead of simply copied. I want the circles to paint as cheaply as possible, so that large views scroll and redraw smoothly. They must look exactly as they do now, including the outline contrast and the sharpness on high-DPI screens.

Two costs show up in the circle path today. `outline_for` searches afresh for a colour that contrasts well enough with the background, aiming at 1.5 times `outline_contrast`, on every call. That call probably happens once per block per load, and the answer depends only on the background. `circle_image` already caches its drawings, but it stores a default-format `QPixmap` that `BlockWidget::paintEvent` draws with `drawPixmap`. That format likely carries alpha, so each draw may blend rather than copy.

For the outline, I am moving the search into an anonymous-namespace `find_outline`. `outline_for` then keeps a one-entry memo: the last background's `rgba()` and its answer. A map would cover several backgrounds, but in practice there is one background, so a single slot is enough and cannot grow. Keying on `rgba()` avoids comparing QColor specs. `rgba()` 0 is a real value (transparent black), so I also check `answer.isValid()`. That way the first call is never mistaken for a hit. The function stays single-threaded, like the widget code that calls it.

For the circle, I am switching to a `QImage` in `Format_RGB32`. Its fill is the opaque background, so nothing of value is lost, and painting becomes a row copy. `setDevicePixelRatio` still applies, so high-DPI sizing is unchanged. The header declaration, the cache's value type and the `drawImage` call in `paintEvent` all change along with it. A test should check that `outline_for` gives the same colour on repeated and alternating backgrounds, including a transparent one. It should also check that the image has the expected format, pixel size and device ratio.